The over-the-bus test that checks many pairs in one call against the same pairs asked one at a time is flaky on loaded machines. When a pair is asked again it is already subscribed, and its first rate may have arrived from the feed in between. Then the test fails even though the behaviour is correct. The comparison should tolerate this timing while still checking what each answer means.

Right now the test runs one pass with single calls and one with a batch call. It compares the two answer lists exactly and checks the single answers against a fixed expectation in which every rate slot is -1. An answer with state 1 means the pair was already subscribed. Between the single calls the feed can deliver that pair's first rate, and this is more likely when the machine is slow. So the single pass can return real rates where the batch pass, or the fixed list, has -1. The failure is timing noise, not a real difference.

I want to normalise before comparing rather than add sleeps or loosen the whole check. A small lambda, subscribedAs, copies the answers and rewrites any state-1 entry whose two rate fields are positive back to -1, -1. I apply it to both sides of the batch-versus-single comparison and to the single answers against the fixed list. States and all other answers are still compared exactly, so a wrong state or a rate on an unsubscribed pair still fails. The row comparison and the check that there are four rows stay as they are.